When a horizontal strip of thumbnails sits inside a vertical list of rows, a mostly-vertical drag that starts on the strip does nothing useful. The strip keeps the gesture and only pans along its own axis, so the outer list never moves. Users expect a drag across a nested list to scroll the enclosing list that runs the other way, while a drag along the strip keeps panning the strip. This matters for any layout that nests lists, where the rows otherwise become hard to scroll.

Today mouseMoveEvent waits until the press-relative delta passes kPanThreshold, then sets panning_, clears the highlighted cell and moves this view's own content offset. For a vertical view it takes delta.y() from pressOffset_, and for a horizontal one it takes delta.x(). The cross-axis part of the delta is simply dropped. A horizontal strip placed inside a vertical CollectionView therefore swallows vertical drags, and the outer view never sees them because the inner view accepts the press and handles the moves.

I decide the direction once, at the moment panning starts, by comparing the absolute x and y of the delta against this view's scroll direction. If the drag runs across the view, I walk up parentWidget() and take the first CollectionView whose direction differs from mine. I keep it in a QPointer, so a target that is destroyed mid-drag becomes null, and I snapshot its contentOffset() then. Later moves set the target's offset from that snapshot along the target's own axis and return. This view does not move at all. Forwarding synthesized events to the parent instead would fight with the press/release tracking, and re-judging the direction on every move would make the gesture jitter between views. If no crossing ancestor exists, the drag falls back to panning this view. I reset the target on release next to panning_. The tap check is computed from state set up earlier, and a dragged gesture still should not produce a tap. The header needs the two new members.

A test should nest a horizontal strip in a vertical list. A mostly-horizontal drag should move only the strip, by the full delta, and fire no tap. A mostly-vertical drag should leave the strip's offset alone and scroll the outer list by the y delta.